The main window tracks every pick under way (drawing a line, placing a dimension, the selection box, Move, Rotate, zoom window, pan) as a pile of loose public fields: step counters, base points, active flags, a selection method and a typed-point flag. Each handler must set and clear the right combination by hand, and tests poke the fields directly. That is fragile and makes the rubber band and rotation marker easy to leave out of step. I want each pick to hold its own state, with the window exposing only a read-only view of what it is doing. What the user sees must stay the same.

Today the command-line reply handling reads the window's own fields throughout. ParseDrawReply builds its PointReplyContext from DrawStep and DrawStart, ParseMoveReply from MoveStep and MoveBase, and ParseRotateReply passes RotateStep. The key handler chooses between rotate, move and selection replies by testing RotateActive and MoveActive. ParseSelectionReply writes SelectionMethod, and the echo functions test SelectionMethod, RotateStep, MoveActive and DrawStep. A typed point goes through HandTypedPoint, a template that sets TypedX, TypedY and TypedPoint, calls a lambda chosen by the caller, and clears the flag afterwards. Ending a Rotate from an angle reply means calling HideRotationMarker, zeroing RotateStep and clearing RotateActive, three steps that have to agree.

I am moving the board's picks into command objects, with one active command_ owned by the window. A Move or Rotate that takes over from the selection box keeps the box in interrupted_ and hands it back when it ends. This file then asks what is active through Active<DrawLine>(), Active<MoveSelection>() and Active<RotateSelection>(), and reads Step(), Start() and Base() from the command. It does not read mirrored fields. Each parse function returns early when the expected command is missing. That should not happen given how CommandBox_KeyDown dispatches, but a null dereference is the wrong failure. Ending a Rotate becomes EndEditCommand(). The marker then follows the command through ShowCommand and MatchRotationMarker, so nothing here hides it by hand.

The typed point is the other change. Each caller could keep passing its own lambda to HandTypedPoint. But the active command already says which pick should run, so PickTypedPoint can choose for itself: MovePick when a Move is active, RotatePick during a Rotate, and otherwise the simulated left press on the board. The comment explaining why Move skips the button check moves there with it. The point is stored as typed_, an optional BoardPoint built with PointAt, which replaces three fields. The small RAII guard stays, so it resets even if the pick throws.

The selection method now lives on SelectionBox. The "All" reply sets the method to kSelectAll on the box, selects, and sets it back to kSelectPick, as before. EchoCornerInput goes through Picking(), which finds the box even while Move or Rotate has pushed it aside. It asks BoxPending() where it used to test the method against the Window..Remove range. I need to confirm BoxPending means the same thing. On Esc I drop the explicit reset to kSelectPick. SetActiveMode(kCodeSelection) should build a fresh SelectionBox through CommandForMode, which probably starts in pick mode, and I need to check that. The echo for Move now passes "active" as whether a Move command exists. The echo for Rotate shows the point unless a Rotate is at step 1, which includes the case with no Rotate at all, as the old RotateStep != 1 test did.

Renames run through the file as well: activeMode_, mouseX_, mouseY_, echoBase_, echoAngleDeg_, echoAngleRad_ and rotateAngle_ become private. The header turns the public fields into read accessors: ActiveMode(), ActiveCommand(), ActiveCommandAs<T>() and SelectionMethod(). CancelPick delegates to the command. Every other handler and every test that read the old fields has to be updated.

Tests should cover these cases:
- A typed point during Draw, Move and Rotate reaches the right pick, and the typed point is cleared afterwards.
- An angle reply rotates the selected lines, ends the Rotate, hides the marker and leaves the selection box active.
- Esc in selection mode returns the method to pick.
- "All" leaves the method at pick.
- The corner echo still appears while a Window, Crossing or Remove box is pending, including after a Move has taken over.